Moving pictures between GIF frames and ordinary bitmaps loses information. Copying a frame to a bitmap always yields a 24-bit true-colour image, so its palette and pixel indices are gone. Assigning an 8-, 4- or 1-bit bitmap to a frame sends it through colour reduction, which can change its colours and index order. A paletted picture should survive both directions unchanged: same indices, same colour table. The cube-palette display case can keep its current behaviour. This matters for editing and for putting a still image of the GIF on the clipboard.

Right now `TGIFSubImage::Assign` draws any non-bitmap graphic into a `TBitmap`. It switches anything that is not 24-bit to `pf32bit`, pulls the pixels out with `BitmapPixels`, and hands them to `GIFFrameFromPixels`. That path builds a colour table from true-colour pixels, so an indexed source gets re-quantised even when it already fits a GIF exactly. In the other direction, `AssignTo` always sets `pf24bit` and writes colours, dropping the frame's indices and its active colour map.

For the indexed case I want a separate branch in `Assign`. If the bitmap's `PixelFormat` is `pf1bit`, `pf4bit` or `pf8bit`, a helper reads each scan line and unpacks each pixel, most significant bits first, at `x * bits` with a `(1 << bits) - 1` mask. It stores the value straight into `Frame->Data` and takes the colour table through a new `TGIFColorMap::ImportDIBColors`. That method copies the bitmap's palette and cuts it to at most 2^bits entries. The branch keeps the size checks the pixel path uses: `ImageSizeAllowed` and the 0xFFFF limit on each side. It also reports progress every 32 rows, so long conversions look the same as before.

One edge case is an index beyond the bitmap's palette. Such a pixel shows as black in the bitmap, so I track the highest index seen and pad the colour map with 0 until it covers that index. A GIF table must also not be empty, so I pad up to at least one entry even when there are no pixels at all, using `std::max(highest, 0)`.

For `AssignTo`, when there is no owning image or `CubePaletteInUse()` is false, I produce a `pf8bit` bitmap. Its palette is `ActiveColorMap().ExportPalette()`, and each row is a `memcpy` of `Data`. When the cube palette is in use, the image is being dithered for a palette display, and the frame's own table is not what gets drawn. So that case keeps the existing 24-bit rendering rather than forcing every caller into 8-bit. The new clipboard save in `TGifGraphic` goes through `AssignTo` to a bitmap, so it probably gains the indexed form too.

I also want row-level access to a bitmap's pixel data in 8- or 24-bit form. A reader fixes the pixel format and hands out `ScanLine`. A writer builds a complete bottom-up BMP in memory: 4-byte aligned rows, a 14+40 byte header plus 256 RGBQUADs in the 8-bit case, and the palette converted to blue-green-red order. Its `ScanLine` flips the row index, and `Finish` copies the file into a memory stream, frees the buffer, then loads the result into the bitmap. Building the file in memory probably avoids reformatting the platform bitmap row by row. The writer rejects other pixel formats, non-positive sizes and sizes over the limit, and it checks that the row index is in range.

Tests should pin down the new `AssignTo` result. The format is `pf8bit`, `PixelIndex` equals `Data`, and the palette equals the active map's export. After converting that bitmap to 24-bit, the pixel colour should still match `Colors(Data[i])`. Further tests should cover a 4-bit and a 1-bit bitmap round-tripping with the same indices and table, and an out-of-table index producing a padded black entry.